Questionnaire findings are reported by filling only some of the shared report fields (message, second text, operator, context). The others keep whatever an earlier rule left there, so a finding can show stale text, values or key. Each report should carry only its own data.

Today ReportaQuestao writes Mensagem, TextoOp2, TextoOperador and TextoPivot into f.Variaveis and then calls Reporta. TextoOp1, ValorOp1, ValorOp2 and Pivot are never touched, so they keep what the previous rule wrote. Rules elsewhere do fill those fields, for example the Q142 check with its operand texts and a CmpID key. Patching this one helper to clear the missing fields would only fix one spot, since several rule files repeat the same set-some-fields-then-Reporta pattern. I'd rather route them all through the one Relata entry point in rules/Relato.h, which takes a struct of named fields, and this file just includes it and passes its four fields.

I expect unnamed fields to be empty, but I still need to check that Relata actually resets them and does not merge into f.Variaveis. The designated initializers must follow the struct's declaration order: operador, texto2, mensagem, pivot. A test should report a finding that sets texto1, valor1 and chave, then call ReportaQuestao, and assert that the second report has an empty first operand, empty values and an empty key. The title, finding, " " operator and context should stay exactly as given.